The unit tests have grown redundant. Several cases only restate defaults, enumerator name tables or long lists of lookups that other tests already cover. This makes the suite slower to read and costlier to keep up. Trim it back to the cases that carry real behaviour, and keep coverage of what matters.

In this file, DefaultsOfTheBaseClass builds a CountingCamera and checks what a fresh instance looks like. It checks that the state is NONE, the state name is empty and the auxiliary flag is false. It checks that setState and setIp round-trip, and that deviceInfo mirrors the ip and has a zero handle. It also checks the default depthScale of 0.001 and that there are five distortion coefficients. These are mostly restatements of initialisers. Other tests such as RefusesEmptyCallbackAndFailedStreamStart already drive the base class through real behaviour. So I am dropping this test rather than splitting it or rewriting it.

The same pruning goes through the sibling test files. It removes the enumerator-name and default-value tests for DeviceInfo, along with the CameraState include that only they needed. It cuts the empty-config and type-word tests for SdkConfiguration, thins the SdkParameterNames resolve table, and trims redundant SimApi cases. The remaining CountingCamera tests still need to compile without anything that only this test used. I should check that the helper's members, such as stopStatus, are still referenced elsewhere.